When two users on the same machine each start their own copy of the game, the second user's copy may refuse to start or may act as if a window is already open. This happens whenever both copies fall back on a shared lock folder such as /tmp. The single-instance lock and the window marker should apply only within one user's session. Each user's copy should start and behave independently, and a test should cover this.

The lock and window-marker files are named by HashedPath. It puts the FNV-1a hash of the instance name after "/qvrun-" and places the result in LockFolder. The user is not part of that name, so two users running under the same name get the same path in any folder they share. In a sticky, world-writable folder like /tmp, the file belongs to whoever created it first. The second user then cannot open the lock file, so TryAcquire does not report kAcquired and the game will not start. The second user also sees the first user's marker, so OtherProcessHasWindow counts it as a window of their own.

I'll add the real uid from getuid() to the filename, between the prefix and the hash, and enlarge the buffer to 80 so the longer name still fits. I considered making the files world-writable. That would let the second user open them, but it would still make each user's lock and marker count for the other, so per-user names are the better fix. The existing test for the marker of our own process should keep passing unchanged.

The test has to act as a second user, so it needs root and should skip otherwise. It creates a temporary folder with mode 01777 to stand in for /tmp and points XDG_RUNTIME_DIR at it. It then takes the lock and publishes the marker, forks, and drops the child to uid/gid 65534. The child must get kAcquired and must not see our window, and distinct exit codes show which check failed. The test needs sys/wait.h and unistd.h.